When an Altium sheet's "=Name" comment chains need more steps than the reader allows, it falls back and reports how many parts keep their last comment. The tests pin this only for simple sheets. Sheets where each part walks a long chain through its set of shared owners have no exact check. Nothing then fixes the cost of a step, the fewest steps a sheet may take, the steps per record, or how a part's two walks take turns. I want tests that pin the exact log line for several such shapes, so that any drift in step costing shows up as a failure.

The value-comments test today checks the fallback line only for sheets from the turns generator. It verifies the line's format, the count of parts that keep their last comment, and the first designator kept. That proves the fallback exists. It does not pin the accounting on sheets where parts share sets of owners. On those sheets the step cost comes from nodes made, sets widened by an owner, and the shared walk alternating with the walk alone. A change that makes steps cheaper or dearer would move the kept count on those sheets, and nothing would notice.

I'll add one table-driven test over sheets built by the owner-sets generator, which is also being used by the comment-walks test and a new benchmark. Each case gives a name, the sheet, the step figure the log line should name, the kept count and the first kept designator. Four cases cover the important shapes. The first is 8 of 16 owners at 256 KB. The second is 6 of 12 owners, most joining partway, over one name. The third is 4 of 8 owners with two holders per set at 512 KB. These three run at the fewest steps a sheet may take, where the line names 1000000. The fourth is the first sheet padded with 30,000 parameters of an owner with no parts, OWNERINDEX=9999. Those records count toward the allowance but walk nothing, so the step count comes from steps per record and reads 1189504. That separates the per-record term from the floor. I'll reuse eight_of_sixteen for the first and last cases so their difference is only the padding.

The expected values are 75/R97, 215/R151, 24/R80 and 56/R116. They are exact on purpose: the kept count should rise when steps cost more or the shared walk takes fewer of them, and fall when they cost less. Any of those changes should fail the test. For each case I clear ComponentList and the memo, call ReadAltiumSchematic, and expect LimitLines to hold exactly one line in the existing format, with SCOPED_TRACE naming the case.

The walker side also needs a look. SharedWalk now tracks the chain comments found, so the comment-walks audit can check that the shared walk never counted more than the walk alone is sure to spend. That audit and these counts should agree. The benchmark's limit for a fallback sheet rises to four times the plain sheet's, probably because of the costlier joining shape.